Background preview refreshing in ImageProcessor guards every step with a QPointer that the worker thread reads while the UI thread may be destroying the object. That check is not reliable across threads, and the repeated null checks clutter the code. Results and the final task-finished notice should reach the processor only while it still exists, with no per-call guarding.

Right now refreshPreviews captures a QPointer<ImageProcessor> into the pool lambda. It tests that pointer on the worker thread before each job, and again inside every callback sent through postTo, before touching m_photos or calling taskFinished. The worker-side test reads a QPointer that the UI thread clears during destruction, so it races: the object can vanish just after the check passes. Every posted closure also has to repeat a null check on `self` and go through `self->`, which makes the staleness check on originalCI and editStateOf hard to read.

I'll create a UiChannel from `this` on the UI thread and send both the per-photo update and the closing taskFinished through channel.post. I'm relying on UiChannel to drop posts once the processor is gone; its implementation still needs a look to confirm that. The closures can then capture plain `this`, and a comment will say `this` is only dereferenced inside posted calls. One tradeoff: the worker no longer stops early, so it renders the remaining jobs even after destruction, and those results are discarded. A test should destroy the processor while a refresh is running and check that nothing crashes and no photosChanged fires afterwards. It should also check that a photo edited mid-refresh keeps its newer render.